A password can still appear in a config diagnosis. A note masks the value only when "password" is the line's key. Lines such as "x password y", "Passwd: y", a misspelt key, or a name glued to its value ("passwdx", "pwd=x") can show the value in the quoted line or in an "unknown key" reason. Whatever shape a password line takes, its value must never appear in any note.

Today shown_line masks what follows the key only when the line's own key is in SECRET_KEYS. Otherwise it prints the raw line, cut at SHOWN_LINE_LIMIT. why_no_key quotes the unrecognised first word verbatim through quoted(word). So any password written a little wrong is printed whole: a leading word, a colon, a tab or non-breaking space, a misspelling, or no separator at all. I could add the variants to SECRET_KEYS, but is_secret probably also decides how real keys are handled, and misspellings are endless. Instead I scan every word on the line, splitting on space, tab and '#'. A word whose probable_key or key_prefix is secret masks everything after it. Failing that, a word containing one of the usual name starts ("pass", "pwd", "secret") masks the rest of the line from just after that start. For reasons, a new quoted_word prints "(not shown)" instead of the word when a start is followed by more than two characters.

This over-masks ordinary words that contain those pieces. I accept that: better a line half shown than a password on screen. The test should cross key spellings, leading text, separators (including "#", the non-breaking space and " = "), line endings and preceding lines. It asserts that "SECRET" never appears in any note's text or why.